Several test helper headers each define their own TempFolder class. The copies are nearly identical: each builds a per-test scratch directory under the system temp path, named from the test suite and test name, and deletes it on destruction. They differ only in the name prefix, so any fix has to be made in every copy. Several files also define an unrelated test struct called FileSpec, each with different fields. The scratch-folder helper should be shared across the tests. The per-file test fixture structs should have a name that no longer collides across files. Test behaviour must not change.

This helper header declares its own TempFolder. At least one other test helper does the same. The body is the same in both: take the current gtest test info, build a name from a prefix plus suite and test name, replace '/' with '_', append std::rand(), remove and recreate the folder, and remove_all it quietly in the destructor. The only difference is the prefix, "orvex_ovibig_" here and "orvex_fat_" there. I'll drop the local copy, include the shared "tests/support/TempFolder.h", and bring in test_support::TempFolder with a using-declaration. Existing code then still refers to plain TempFolder and needs no further edits. The shared header probably has its own naming scheme, so the folder prefix may change. Nothing should depend on that prefix, but it still needs a look.

The bigger hazard is FileSpec. At least four test files define a struct with that name, each with different members. This file has name/key/content, the fat helper has dir/name/key/content, the ref-manager test has key/refs/extension, and the dir-load test has const char* fields. Once several test helpers pull in a common support header, a generic name like FileSpec is more likely to clash with a declaration somewhere else. I'm renaming it to FileRecipe in each file, consistently. The struct describes the files to write into a new bigfile, and FileRecipe says that better. I'm keeping each file's layout as it is, because the tests use aggregate initialisers. MakeBigfile's signature changes only in the type name. I'm also wrapping it to a second line because the new name makes it longer.

Every use has to follow the rename, in this header and in the others: range-for loops, Build, SmallBigfile, kFiles, and the vector locals in the RefMgr tests. No new test is needed. The check is that the existing suites still compile and pass, and that scratch folders are still created and cleaned up.